Several sources and tests no longer match the project's code formatter. Long expressions, initializer lists and declarations are wrapped by hand in uneven ways. Some lines run past the column limit, others break early, and the `using` declarations are out of order. This makes reviews noisy, because any later edit that re-runs the formatter shows unrelated reflow. The whole tree should be brought into line with the formatter's current output so that it reports nothing. Nothing may change behaviour: every string, test case and expected value must stay exactly as it is.

The report tests build their expected text by chaining `+` over QString pieces and adjacent string literals, such as "\r\n" followed by "Time: ". Today these are packed several per line, in whatever shape whoever wrote them found readable. The OS case table, the colour-depth table and the palette/memory assertion are packed the same way. Other files show the same drift. `ReportText` breaks the "Platform ID" line early and leaves the "Screen Resolution" line too long. `saveMemoText` has a wrapped declaration that would fit on one line. The text-file tests list `using testsupport::...` in an order the formatter would sort differently. The add and coffer dialog tests have assertions and lambdas wrapped by hand.

So I will not hand-tune each spot. I will run the formatter over the affected files and accept its output. Picking a layout I like better for, say, the long `expected` concatenation would only be undone the next time someone formats the file. The point is that the formatter becomes the single authority and stops reporting diffs.

The output looks odd in places, and I need to be sure it is harmless. In the concatenations the formatter breaks lines before a `+`, not after it. Where two literals were adjacent, it puts the second on its own line with a little extra indent. Those literals still sit next to each other with no operator between them, so the compiler still joins them and every expected string stays byte-for-byte the same. When a braced initializer, like the "OldLinuxKernelIsNoWindows" `OsCase` or a colour-depth tuple list, no longer fits, it is split one element per line rather than bin-packed. That changes layout only, not order or count. The first lambda inside the `std::function` vector in the coffer removal test gets an expanded body, and the statements inside it are the same. Sorting the `using` declarations is safe because they only bring names into scope.

The risk worth checking is a literal being split or merged wrongly, or a comma moving so that an aggregate initializer binds differently. After formatting I will compare the token stream of each touched file against the previous one, ignoring whitespace. No string, number, case label or argument should differ. Odd spellings in message text or test expectations stay as they are, because reformatting is not the place to change product strings. Any such question needs its own change.

Other files in the tree probably have the same drift. I will run the formatter over every source and header rather than only those I happen to notice. A partial pass would leave the check failing and push the noise into the next unrelated change. I will not touch the formatter configuration itself, so this pass reflects the current settings.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and the report, text-file, add-dialog and coffer-removal tests keep their current expectations. The formatter, run in check mode, should then report no changes on the tree, and that is the property to keep from here on.